When a bird firmware file is rejected, callers only get "false". The reason (missing file, not a regular file, cannot be opened, too short, wrong signature, a zero byte in the format version, a firmware image that will not unpack, a block that runs past the end of the image, a block-count mismatch) goes only to the debug log. A user who picks a bad file gets no useful message. Both the quick header check and a full load should be able to say in plain words what was wrong first. Callers also need to read the information block's model name without its padding.

Today VerifyFile checks four things and folds them into one boolean: that the path is a regular file, that it opens, that six header bytes can be read, and that they start with "bird" and have two non-zero version bytes. Load, DecompressData and ScanBlocks each bail out at several points. Their only trace is a Log::log call under DEBUG_BirdFile. Nothing kept on the object says which check failed. So a caller like the updater can only report a generic failure. That is the whole problem: the knowledge exists at the failure site and is thrown away.

I'll keep one string member, problem, and a small helper, note, that fills it only while it is still empty. The first thing found wrong is usually the cause, and later complaints are often side effects of it. I'll expose it through a const accessor. An enum of error codes would make every caller translate codes into text and would lose the numbers that make a message useful, such as byte counts, block numbers and zlib results. Throwing would not fit either, because these functions already report through bool and callers branch on that. For the same reason I'll add an Open that sets path and calls Load, so a caller can load into an empty object and read the problem without going through anything that throws. For VerifyFile, which is static and has no object, I'll add an overload with a std::string* out-parameter. The old signature forwards with nullptr. The body becomes a lambda that fills a local reason, and reason being empty means the file passed.

A few details need care. errno has to be read right after aFile_Open fails, so I build the message before the Log::log call, which could change errno. Log messages count blocks from zero, but the words a user reads should count from one, so I'll use blockCount + 1 there. When zlib returns Z_BUF_ERROR, the message should add that the image is larger than 8 times the packed image or was cut short, since those are the two likely causes. Load clears problem at the start. ScanBlocks clears it too, because it can probably be called on its own. Each early failure in Load seems to return before scanning, so nothing noted there should be wiped, but that ordering still needs a look. A scan mismatch in leftover bytes or block count is noted even though the load goes on with the blocks it found. The header comment has to say so, because Problem() can then be non-empty after a load that did not fail.

The swap member must also swap problem, or a moved-into object would carry a stale reason. The header needs the new declarations and short comments on what each returns.

Separately, callers want the model field. GetModel reads info_field(48, 16), trims trailing spaces, and returns empty when there is no information block. HasInfo lets a caller tell "no block" apart from an empty field. The discovery recorder elsewhere stores model text too, so a matching trimmed form from the file should help comparisons.

Tests should check the exact reason for each VerifyFile failure: a directory, a missing or unreadable file, a file under six bytes, a wrong signature, and each zero version byte. They should check that passing nullptr for why still works and that a good file leaves why empty. For loading, they should cover a truncated size, a corrupt zlib stream, a block longer than what remains, and a declared count that differs from the real one. Each should check that only the first problem is kept and that a fresh load clears the old one. Finally, swap should exchange problem, and GetModel should trim padding and come back empty without an information block.